On the gift registration form, pressing the exit button (cb_3) closes the window at once and silently drops whatever gift was typed but not stored. Someone who types a name and an amount and then leaves loses the entry with no warning. The form should ask "数据未保存！是否存盘?" before closing whenever a typed gift is unstored. 是 stores it with the same checks as 存档 and stays open if they refuse. 否 drops it, and 取消 keeps the form open with the input intact. A blank form, or one already stored, should close without asking.

Today GiftForm derives straight from QWidget. The exit button just hides it, and the existing test even pins that down: after typing 张三 and 300 and pressing cb_3, it expects the form gone, no message boxes, and no rows in rqwlb. Nothing records whether the typed gift was saved, so there is nothing to ask about. The project already has an EditableWindow base with hasUnsavedChanges and saveBeforeClose hooks. It probably also covers closing by the window frame, not only the button. Moving GiftForm onto it means any way of closing asks the question, instead of special-casing the button handler.

To tell a typed gift from a blank one, I take a snapshot of the fields as resetInput leaves them (the defaults, including today's dates) and compare against it. Comparing to empty strings would not work, because the dates and combo boxes start filled. The amount needs care: its text gains or loses separators with focus, so I compare its cents value and fall back to the raw text when it doesn't parse. A flag set in setSaved stops the question once the record is stored, and resetInput clears it for the next record. saveBeforeClose calls save() and treats anything but 1 as a refusal, so the form stays open with what was typed.

The edge cases that matter are a name with no amount, where 是 hits the "收情金额不能为零！" refusal and the form must stay open, and a record saved with cb_1 and then exited, which must close with no question. I still need to check that the EditableWindow close path maps the answers as 1 = 是, 2 = 否, 3 = 取消, as the queued answers in the test assume.

The test becomes a table of cases. Each one clears rqwlb, types the given fields, optionally stores first, queues answers, and presses cb_3. It checks the exact messages shown, whether the form is visible, the row count, and that sle_2 keeps the typed name when the form stays open.